When the menu opens the manual or a web link, it counts the job as done as soon as the opener program starts. If that opener then fails shortly after, for example because no viewer or browser handles the file or link, the user sees nothing. The menu should notice such an early failure and show the open-link error page, so the user learns it did not open.

Today openInBrowser in the hotlink header builds the URL and hands it to ta::openWebAddress. That call ends in startDetachedProgram, which launches xdg-open detached. So true only means "started", and an xdg-open that exits with a failure a moment later is never noticed. The platform side is gaining an optional std::unique_ptr<ta::DetachedProcessEnd>* out-parameter. When it is given, the process is started with a bounded watch and the caller gets the opener's end. I add the same optional parameter to openInBrowser, defaulting to nullptr, and simply pass it through. Existing callers stay unchanged and are not watched. A forward declaration of ta::DetachedProcessEnd plus <memory> keeps the header light.

The menu then passes &end and calls watchOpener, which shows the error page only if the menu is still visible and attached to its editor. A test should check that nullptr keeps the old behaviour, and that a non-null end is filled only when the start succeeds.